When a text fax is sent, the body and the optional cover page are first rendered into one full in-memory image and only then written to disk. Long texts can therefore use a lot of memory. The wanted outcome is that rendering writes the fax file directly, with the same output files and the same error reporting as today.

Today FaxSendCommand::prepare builds a TextFaxRenderer, calls renderer.render(textLines), and passes the returned image to FaxImage::write together with the path under the sent folder. The cover page goes the same way into a QTemporaryFile whose name is then added to request.files and to temporaries. So the renderer and the file writer are separate steps, and the whole rendered image exists in memory before any byte is written. I want the renderer to own the output step and stream the pages to disk. So I give TextFaxRenderer a write(lines, path, error) method, with error probably optional, which mirrors the call shapes the two sites already use. That is cleaner than teaching FaxImage::write to pull pages lazily.

Both call sites keep their control flow. A false result still returns std::nullopt for the main fax. For the cover it still leads to the existing else branch. The renderer's new method and probably its header need to change. Render may stay for other callers, which still need a look. A test should pin down that the written file is identical to what render plus FaxImage::write produced, and that a path that cannot be written still sets error and returns false.